The C++ sources are formatted inconsistently. Some files use attached-left pointers and references, same-line namespace braces, two-space trailing comments and one-line function bodies, and these clash with the rest of the code. Every file should follow one formatting style, so that reading, reviewing and diffing the code are not distracted by whitespace noise. Behaviour must stay exactly the same.

This file, which implements the scene clock, the billboard program choice and spectrum texels, currently writes references as `SceneClock& clock` and `const std::array<float, 512>& spectrum`. It opens the anonymous namespace with its brace on the same line and puts two spaces before trailing comments. I plan to reformat it to one style for the whole tree: pointer and reference symbols attached to the name, namespace braces on their own line, and one space before a `//` comment. I could hand-edit just the lines that bother me, but that would drift again. It is better to apply one consistent formatter style across the tree.

The change is whitespace-only, so the header declarations for `advance_scene_clock` and `spectrum_texels` get the same treatment to keep them matching. So do the JPEG decoder stream, kernels, fuzzer, dump tool and tests. No logic moves. The float arithmetic in `spectrum_texels` and its comment stay as they are. The existing tests should pass unchanged, and that is the check that nothing but layout changed.